The policy screen's counter reset writes a report of the used counters that the services list shows, then zeroes whatever the database holds. If another session changes those counters after the policy was loaded, the report no longer matches what was actually reset. In that case the reset should be refused with "Los servicios utilizados de la póliza <folio> cambiaron desde que se cargó; cárguela de nuevo". The whole transaction should roll back, with nothing logged or stamped. Before anything can be compared, the host has to recognise the reset statement for a folio, in any letter case and spacing.

Today the only statement the host recognises on its way to the database is a cancellation. `CancelledFolio` reads it by hand, because a regular expression cost more than the statement itself. The reading goes in three steps. From the front it expects UPDATE, the Poliza_Servicio table and SET followed by a blank. From the end it expects WHERE Ps_Folio = '<folio>', with doubled apostrophes allowed in the folio. Between the two, `SetsCancelled` looks for Es_Cve_Estado = 'CA', where the column must not continue a longer name before it. Both the column and the value are hard-coded in `SetsCancelled`, and the table is hard-coded in `CancelledFolio`.

For the reset I need the same shape of recognition on another table. The statement is UPDATE Poliza_Servicio_Tipo_Servicio SET Pst_Tiempo_Utilizado = 0, Pst_Evento_Utilizado = 0 WHERE Ps_Folio = '...'. Once it is recognised, the surrounding machinery can compare the rows held for that folio against the list on screen and refuse. That machinery includes a locked read using the dialect's new row-lock hint and clause, and the host reading the screen's lists. That wiring belongs elsewhere and still needs its own look. This file only has to answer one question: which folio does this statement reset?

I could copy `CancelledFolio` and swap the names, but then the front-and-back reading, the part that is easiest to get subtly wrong, would exist twice. Instead I split it. The first piece parses UPDATE <table> SET … WHERE Ps_Folio = '<folio>' for a given table. It returns the bounds of the assignments and the bounds of the folio literal, and it unquotes the folio only when asked. The second piece is a general "sets this column to this value" check within those bounds. `CancelledFolio` then becomes a short composition of the two, and the reset function is another. A statement counts as a reset if it zeroes either counter, since zeroing just one is still a reset of what the report describes. Everything stays by hand, so the cost argument in the old comment still holds.

The value check needs an edge it did not need before. After 'CA' the closing quote already ends the literal, but a bare 0 would also match the start of 05 or 0.5. So after the value I require the end of the assignments, or a character that is neither a word character nor a dot. This also means 0.0 is not taken as a reset. That seems right for an exact-statement recogniser, and it cannot change the 'CA' case.

The table match also needs care. Poliza_Servicio is a prefix of Poliza_Servicio_Tipo_Servicio. The table word must be followed by blanks, though, so neither table's statement is mistaken for the other's. Folio bounds exclude the quotes and keep the doubled apostrophes until they are unquoted.

The header gains a declaration next to `CancelledFolio`, described the same way. Unit tests should cover several cases: either counter alone; mixed case and odd spacing; a value of 05 or 0.5 being rejected; a folio containing an apostrophe; and the cancellation table not being accepted as the counters table, nor the reverse. At screen level, the test should change counters from a second session on a file-backed database, so two sessions really share it. The reset should then fail with the message above, leave the stored rows and the list unchanged, and leave no transaction open.